The codebase has several private copies of a helper that strips leading and trailing spaces, for both byte strings and QStrings. They are duplicated across modules and could drift apart. I want a single shared trimming behaviour used everywhere, with results unchanged.

In this file, `przyciete` and the two rewrite lambdas in `ZapiszGrupePracownika` and `ZapiszPlanPracownika` call `bezSpacji` to trim cp1250 bytes. The same idea is copied elsewhere. Local `bezSpacji` functions sit in the free-days module, the report layout, the lock module and the list helpers. Some return `std::string`, some `std::string_view`, some `QString`. Each copy strips only the space character, not other whitespace. I am folding all of them into `textcode::trimSpaces`, with byte and QString overloads. That library already holds `stringXor`, so shared text handling belongs there. QString's built-in `trimmed()` is not a substitute, because it also removes tabs and newlines.

Here the change is a straight call-site swap. The admindata `bezSpacji` is also called from another module, so that call moves too. Once nothing uses the old definition, it can probably go, but I need to check first. `f.group` and `f.plan` must still end up as owned strings. Since `trimSpaces` may return a view, I need to check that assignment still works. Tests should cover all-space input giving empty, inner spaces kept, and tabs kept.